The test helpers that create TLS certificates and start the local HTTPS server do not follow the project's formatting rules. Several lines run past the column limit, including the certificate constructor's initialiser list, the signature of the certificate-issuing routine, and a few OpenSSL calls inside it. These files should match what the formatter produces, so that format checks stay clean and later edits don't pull in unrelated rewrapping. Test behaviour must not change: the same authority, the same localhost server certificate and the same HTTPS loopback server.

Today `TestCertificates` makes a P-256 key and uses `Issue` to create a self-signed "Veltrano Test Authority" certificate with CA:TRUE and keyCertSign/cRLSign usage. It then makes a second P-256 key and issues a "localhost" certificate signed by that authority, with CA:FALSE, digitalSignature, and alternative names IP:127.0.0.1 and DNS:localhost. `Issue` sets the version, serial and validity window, sets the public key and CN, picks the issuer name (or its own name when there is no issuer), and sets up an `X509V3_CTX` for adding extensions. The logic is fine. The problem is layout: the constructor initialisers, the seven-parameter `Issue` signature, the `X509_NAME_add_entry_by_txt` call and the `X509V3_set_ctx` call each put more on one line than the column limit allows.

I'm only going to rewrap. Arguments get packed onto continuation lines aligned under the opening parenthesis, the way the formatter bin-packs them. I could tidy the long argument lists by bundling the extension strings into a small options struct, or by pulling the `reinterpret_cast` into a local. That would change the shape of a test helper for a purely cosmetic reason and make the change harder to review. Rewrapping keeps every token the same.

The risk is changing meaning while moving text, so I'll check a few things. The argument order to `Issue` must stay exactly as it is, since `subjectKey` and `issuerKey` share a type and swapping them would silently produce a wrong chain. Every string literal ("critical,CA:TRUE", the key usage strings, "IP:127.0.0.1,DNS:localhost") must stay whole and unsplit. The two trailing `-1` arguments and the `0` to `X509_NAME_add_entry_by_txt` must keep their places. The `issuer ? issuer : certificate.get()` fallback in `X509V3_set_ctx` must stay intact.

Other files need the same treatment. The `LoopbackServer` constructor that builds an `httplib::SSLServer` from the server certificate and key has an over-long initialiser too, and I'll wrap it the same way. Other test sources probably need a look with the formatter as well. No new test is needed, since behaviour doesn't change. The existing HTTPS loopback tests should still pass with the authority PEM trusted by the client, and running the formatter over these files should leave them unchanged.